The per-row fetch path formats each SQL step's status as 16-character right-aligned text through printf-style formatting, and this runs once for every fetched row. I want that cost gone from the row path while the stored text stays byte-for-byte as "%16d" produces it.

Right now note_sqlcode saves the code in cur->last_sqlcode and then calls snprintf with "%16d" into last_sqlcode_text. The value is only an int, but it goes through a general format-string parser on every row. The rest of the row-path tuning follows the same idea: heap tuning at start-up, no-mutex SQLite connections, and to_chars for doubles. Here I plan to get the digits from std::to_chars into a small local buffer, fill the leading part of the field with spaces, copy the digits right-aligned, and terminate at index 16. I keep the exact layout rather than changing the format, because something probably reads this text as a fixed-width field.

Edge cases: a 32-bit int needs at most 11 characters ("-2147483648"), so a 16-byte digit buffer is always enough and 16 - n never goes negative. Negative codes get their minus sign from to_chars, just as %d adds it. The new code writes index 16 directly instead of relying on sizeof, so I still need to confirm that last_sqlcode_text holds at least 17 bytes. A test should compare the text against snprintf "%16d" for 0, small positive and negative codes such as 100 and -1, INT_MIN and INT_MAX.